The fuzz harness for the response dispatcher still drives everything through the window class TForm1. It reaches the queue, the receive buffer, the link state, the master-mode flag and the drive-error dialog flag as members of the form. The drive logic now lives in a windowless core object that the window and the command line share, so the harness no longer matches how the program is organised. It should exercise that core directly, and it should keep its check that nothing is kept in the receive buffer when nothing was asked.

Right now the harness builds a TForm1 and calls Senden_Zeichensatz, queueCommand and dispatchChunk on it. It writes LinkState and MasterMode as plain fields and reads DialogMessage to decide when to press the OK button of OKBottomDlg. Its invariant reads LinkState, MasterMode, DialogMessage, Queue.head() and ReceiveBuffer from the form. All of that state has moved into the DriveCore that the form holds as Core. Master mode and a pending drive error are no longer booleans there. They are expressed through the core's LineOwner.

So the form accessors become form->Core->… for the queue, the receive buffer, LinkState and dispatchChunk. Two flags need more than a rename. Setting MasterMode becomes a call to Owner.begin(line::Activity::Master), made only when bits 0x30 of the setup byte are both set. I drop the old explicit false. A fresh core presumably holds no activity, which I should confirm, so skipping the call should leave it false. DialogMessage becomes Owner.paused(line::Pause::DriveError), and not-master becomes !Owner.holds(line::Activity::Master). Reading through the owner is better than adding compatibility fields to the form, because the owner is now the one place that decides these things. The harness should observe that place rather than a mirror that could drift.

TerminalOpen and OKBottomDlg stay on the form, since they belong to the window. Pressing OKBtnClick should still reach the core's confirmDriveError, presumably through the form's wiring, and that is worth a look. Keystroke queueing still sends "v" and then patches Kind on Queue.lastQueued(), now through the core. The 0x40 bit still chooses the P51? query.

The invariant must keep its exact meaning. With LinkState 0, no master activity, no drive-error pause and an empty queue, the receive buffer must be empty. The one exception is a buffer that starts with "**" and contains no '\r', which is a drive error line still waiting for its end. The dispatcher tests get the same mechanical move to f->Core so that both suites compile against the new core.